Several GUI test suites each repeat the same setup code: they register the search library in a private registry store, and they show the main window and wait until it is active. Some also carry their own helper that answers the search dialog. Move this into shared test support so every suite uses one copy.

Today this test's initTestCase points Registry at its own temporary root. It then registers "Tabvin.Zoeken" against ../bin/libTabvin.so, resolved from the application directory. init shows m_program->main() and waits with qWaitForWindowActive. The sibling suites do the same. Several of them also define a local beantwoordZoeken that finds the active modal search window, scans the tdbTabel grid, picks a row and presses Return. These copies have drifted. One records the title and names, one also takes a column, and one cancels when the name is missing. Any change to the path or the wait has to be made in every file.

So in this file I call TestSupport::registerSearchLibrary(m_registry.path()) and ProgramFixture::showMain(), and wrap both in QVERIFY so a failure still stops the test. This means including searchwindow.h. I leave the registry/registry.h include in place because it probably still serves other code in the file, but that needs a look. The other suites move to the shared answerSearch and SearchView. Their assertions on title and cell counts should keep checking the same values and keep passing.